The code that reads a companion op's port number from its name ("<op>" or "<op>:<p>") is written out twice: once in companion_index and once in port_of. The two copies can drift apart. There should be a single parse rule, shared by both callers, with each caller keeping its own error message. Tests should pin the rejected forms.

Today companion_index and port_of each find the first ':' and return 0 when there is none. Otherwise each takes what follows and requires one to nine characters, all digits, accumulating the value while checking. They throw a CompileError when the check fails. Apart from the message text ("[BUG] ... has no port number after ':'" versus "[ERROR] ... does not end in a port number"), the two are the same.

I'll move the parsing into one free function, declared beside make_op_of. It takes a string_view and returns an optional port, with nullopt when the suffix is malformed. Each caller then throws its own message. Returning optional rather than throwing from inside the helper keeps the "[BUG]" and "[ERROR]" wording distinct.

Edge cases to pin in a Switch test: an empty suffix ("s:"), trailing junk ("s:1x"), a sign ("s:-1"), ten digits ("s:1234567890"), and a second colon ("a:b:1"). The second colon counts because only the first ':' is used. Each should give the "[BUG]" message. Any other callers of port_of probably deserve a check, since its message stays as it is.